The test helper that builds compound files can only give the root plain streams. Real compound documents also hold storages, folders inside the file that carry no data of their own, and the tests cannot build such a file today. So they cannot check how the code that reads a compound file's directory handles one. I want the helper to also take a list of names to place at the root as empty storages, alongside the streams. The storages should be sorted and linked into the root like the streams, and should take up no data sectors.

`compoundFile` takes a list of name and content pairs and the root's class id. It copies the pairs and sorts them the way the format orders a directory: shorter names first, and equal lengths by their uppercased names. It pads any stream shorter than `kSmallestStream` with zeros, which keeps every stream out of the mini stream. It then lays the streams out in whole sectors, chains them in the allocation table and writes one directory entry per stream with type 2. Each entry is the right sibling of the one before it, and the root's child is entry 1. Nothing in this shape can produce a type 1 entry, which is a storage, so every file the tests build is flat.

The simplest fix is to keep one sorted list and let each item carry its type. A storage must sort among the streams by the same rule, because the helper links the root's children as a single right-leaning chain in sorted order. Putting storages in a separate list after the streams would break that ordering. I'll replace the pair with a small local struct holding the name, the content and the type, as a char because `directoryEntry` takes the type as a small number. I'll fill it from the streams with type 2 and from the new `storages` list with type 1, then sort the combined list with the existing comparator, rewritten against the struct's fields.

A storage has no content, so it must not be padded. The padding is meant for streams, and a padded storage would claim sectors and a size it should not have. I'll guard the padding with the type. Storages still push an entry into `starts` so the indices stay aligned with `sorted`. They add `sectorsFor(0)` to the running count, which I expect to be zero, and that needs a quick check. If it is zero, the call to `chain` for a storage marks nothing, and the data section adds an empty block for it. When I write the directory entry, a storage gets start sector 0 and size 0, not whatever index happens to be in `starts`. Its child stays `kNoEntry`, so each storage is empty, which is all the tests need for now.

The directory sector count already uses `sorted.size() + 1`, so storages are counted among the directory entries without further change. `firstStream` likewise turns into 1 whenever anything at all is present, even when only storages are given.

The signature gains a third parameter. Existing callers pass only streams and a class id, so I should probably give `storages` a default of an empty list where the helper is declared, or else update every caller. That declaration still needs a look. I won't claim the defaults line up until I've checked.

A test built on this should build a file that has both streams and a storage whose name sorts between them. It should check that the code reading the directory still finds the streams it looks for and does not treat the storage as a stream. It should also check that a file holding only a storage under a name the code cares about is not accepted as having that stream. I'll also run the existing compound file tests unchanged, to confirm that a call with no storages still produces the same layout as before.